Today the track markers found by Find Tracks can only be looked at. A user cannot move a marker that sits in the wrong place, add a missing one, remove a spurious one, or start playback from one. In the waveform view, zoom exists only as hidden buttons, so a selection can never be placed finer than one whole-take column. Markers should be editable in the view with the mouse and the keys, and the edits should be kept beside the take across a restart. A selection made while zoomed in should play and save exactly the frames the user picked.

Right now the session can find tracks, keep the markers next to the take in a marker file, and draw them in the view. The existing tests cover that, plus clearing the markers on Record and on a successful import, and when Find Tracks is enabled. The view work is mostly in place: the widget now has a `ZoomWindow`, and it takes `ClickFocus` so that Delete, M and P reach it. It can keep its selection edges as exact frames once an edge is placed while zoomed in (`exactSelection`, `placeEdge`), and `setTrackMarkers` now takes frames and the take length. The main window shows the zoom buttons. What is missing is proof, at session level, that the pieces work end to end on the fake display.

The first test covers editing. I find tracks on a planted side and expect three markers. I drag the second marker 20 pixels to the right using real mouse events through `QApplication::sendEvent` and QTest. Its new frame should be `frameOfColumn(from + 20)`, worked out with a whole-take `ZoomWindow` just as the view does, and the first marker should not move. After the drag and the Ctrl+click I read the marker file back with `readMarkers` and check it. That matters because the feature exists so edits survive. Next, a Ctrl+click halfway between the first two markers should add a fourth at index 1. Then I click the last marker and press Delete, which should leave three. The view's `trackMarkerFrames` should agree, and no dialog should appear, so `m_display.shown()` stays empty. A restart should restore the edited set and draw three marker lines.

The second test covers the keys. I set a selection at columns 20–40, click marker 1 and press P. Playback should start at that marker's frame times 4, the byte offset. The selection must stay, so clicking a marker does not clear it the way a plain click on empty waveform does. After stopping, M should add a marker at the selection's first edge. Column 20 lies in the first song, so the new marker becomes index 1 at `frameOfColumn(20)`.

The third test covers zoom. I zoom in eight times and check that the window is no longer whole and is at most 441 frames a pixel (10 ms). I drag from 100 to 301. `selectedRange` should run from `frameAt(100)*4` to `frameAt(301)*4`, and the end must differ from the whole-take rounding of `secondEdge`, or the test would not show anything finer. The drag itself starts playback, and that play should span the same exact range. Saving as WAV into a fresh archive folder should give a file whose sample count times 2 equals `range->bytes()`. That pins the frame exactness through to disk.

I also want the zoomed picture checked, because it must be drawn from the take and not scaled up from the whole-take image. The second song's tone should colour pixels in rows 45–54 at x 450 with the waveform colour. Here I count rows and do not demand exact values.

The edge case is a restart. Exact frames are not persisted; only the columns are, probably through the existing `selectionDrawn` path. So after a restart `exactSelection` must be empty, and the range falls back to the column conversion of the min and max edges. For this I need small helpers on the fixture: a `mouse` sender with modifiers, `drag`, `key`, `markerX`, `keptMarkers` and `frameOfColumn`, along with the includes for `ZoomWindow`, `take_format` and the Qt event headers.